The touch controls on the web page always appear at one fixed size and opacity. On some screens they are too big or too faint, and on others they cover too much of the play area. Players should be able to set both the size and the opacity from the options page. The choice should be saved with the other settings and applied again at the next start. Pad and keyboard players must be able to reach and change these options too.

The SETTINGS table holds each option as a Choice, Range or Key entry, each with a default and an apply callback, and the settings file is written in table order. Today nothing there touches the page's touch controls. I plan to add two Range entries after pause_on_focus_loss and before the key bindings: size in steps 1 to 5 with default 3, and opacity in steps 1 to 10 with default 6. A Choice with named labels would also work, but these values are plain graded steps, so a Range fits better. The callbacks turn steps into percent, 40 + 20 * size for size and 10 * opacity for opacity. That keeps the platform interface in percent, makes the default size exactly 100, and gives sizes 60 to 140. The lowest opacity is 10, so the controls never vanish completely.

Other parts need work too. I need a platform header declaring the two setters, a web implementation, and a headless one that records the last percent asked for, with 0 before any call, so tests can read it. The options page gets one more visible row, eight instead of seven, at a pitch of 28 instead of 32 so it still fits the box. Tests should check that the saved file has "touch_size = 3" and "touch_opacity = 6" after pause_on_focus_loss. A pad alone should move down to each new row and change it with right and left, giving size 4 and opacity 5.